When no errors folder (ZEV90_PATH_ERRORI) is configured yet, for example when an anomaly is raised at the window's first activation before any configuration is read, the log folder path is built at the root of the file system. It should fail instead, so the anomaly ends up in the host log rather than at the root.

CartellaLog builds log.folder by concatenating RTrimNz(w.run.errors_folder) with "/Log_" plus the date and a trailing slash. When the errors folder is blank, the result starts with "/Log_…", so the day's folder would be created at the root of the file system. That happens when an anomaly fires at the window's first activation, before configuration has filled errors_folder. Since only the day's folder is made and a missing configured folder is already treated as an error, a blank folder should be an error too, not silently rooted at "/".

I throw Error with kPathNotFound and a message naming ZEV90_PATH_ERRORI before composing the path. Substituting a default directory would hide the missing setting. The anomaly route probably catches this and writes to the host log instead, but I still need to confirm that it does. I check the trimmed value, so a string of only padding also counts as blank. A test should pin down that an empty or whitespace-only errors_folder throws with kPathNotFound and creates no folder, while a configured folder still yields the usual Log_ path.